The client API still builds every request through its own request helpers and picks replies apart by hand at fixed byte offsets: the drive list text at offset 10, the automount site texts at 522, reply sizes such as 524, and the result byte at offset 8. These layouts are already defined once for the service, so the two can drift apart without anyone noticing. I want the client to write its requests and read its replies through the same record definitions the service uses. The exports must keep their return codes and buffer rules unchanged.

Today the drive API file includes the client request helpers and calls `request::wrpr_letter`, `request::wrpr_path`, `request::sstg`, `request::ssui` and `request::us`. The connection hands back raw byte vectors for the list commands, and `CDriveApi` decodes them itself. A local `text_at` reads a NUL-terminated UTF-16 string at an offset. `GetDrivesList` reads at `list_text_at`, and `GetAutomountedDrivesList` first checks the reply against `list_reply_size`, then walks one site text per letter starting at `list_texts_at`. Every caller also tests `(*reply)[8]` for success on its own. So the same wire knowledge exists twice, once in the service records and once here, and nothing ties the two together.

The fix is to have both sides share one set of record definitions. I'll include the client records header from the service core in place of the request helpers. Requests will come from its `write_*` functions, and the typed readers will do the decoding. The connection's list methods will return finished values: the drive text as a `u16string`, a property reply carrying `site_text` and `automount`, and an automount reply carrying `letters` and `site_texts`. Each returns nullopt when the reply is malformed or says failure. With that, `text_at` and the three offset constants go away, and the drive API only checks buffer sizes and copies text out with `put_text`.

For write protection I'd rather not keep the separate letter and path calls when one record can take either form. I'll pass a single wide string. Input of at most one character becomes a string of that length filled with `first_letter`, and anything longer goes through `utf8_to_utf16`. One edge needs care: an empty mount point used to send letter 0, and it now sends an empty string. I still need to check that the wrpr writer encodes an empty string the same way.

`SendForVariableReply` will stop taking a code and will return the bytes as they are. That means `ObtainStatistics` has to check the header itself. It will skip the length, compare the code against `cmd::us`, read the result byte, and refuse the reply if the reader ran short. This replaces the old `size() < 12` test with `ok()` on the reader. On the connection side, `ReadFixedReply` will no longer compare size and code. It will trim the vector to the bytes actually read and leave validation to the record readers such as `read_gver_reply` and `read_mount_reply`. `mount_progress` gives way to the shared mount reply, whose `ok` is compared against 1, which matches the old `u8() == 1`.

The export behaviour has to stay the same. `GetAutomountedDrivesList` must still return -1 when `cch_letters` or `cch_params` is zero, before it checks capacity. It must still require room for the letters plus their NUL, and room for every site text with its NUL, before it returns -10 for null buffers. `GetDriveProperties` must still treat a null `param` as skippable. Some of the bounds move into the readers. The old code capped the drive-list text at `drives_text_units`, and the new reader has to enforce the same limit, which I need to confirm in the records.

On tests, the requests test that checked lgin, prxy and outp byte by byte leaves the connection test file, so those byte layouts need coverage next to the shared records instead. That coverage should include prxy truncating a long host to 127 bytes with its NUL and without splitting a character, and outp's 264-byte size with its cut at 127 units. The drive API tests should cover a few things against a fake service. A reply whose result byte is zero must give -1 from every list export. A short statistics reply must be refused. A gadl reply must produce the same letters and concatenated site texts as before.